Several executor draw paths each carry their own private copies of the same small routines. These include clearing the five pixel texture slots, binding a render target through the executor's image hooks, and picking the sampled texture id of a render texture. The shader rect fill and the repeated-shader rect fill also duplicate the whole rect geometry submission block. The copies can drift apart, and a fix made in one place is easy to miss in the others. I want one shared version of each routine, with exactly the same rendering behaviour.

Today the shader-with-mask rect path has its own `UnbindTextures`, a loop over `PixelTextureSlots` (5) setting each to `InvalidBackendId`. The repeated-shader file has an identical copy. The sublayer blend file has another under the name `ClearTextureSlots`, plus `SampledId`, `SampledRecord` and a `BindTarget`. The blur file has a second `BindTarget` that is the same apart from naming its parameter `context`: it uses `FirstBind` when present, falls back to `SetRenderTarget`, and routes through `ResendRenderTarget` or a local flag. These are plain duplicates. I'll move them into a shared texture binding unit as `ClearPixelTextures`, `SampledTextureId` and `BindExecutorTarget`, and include it from each file.

The bigger duplication is the tail of `DrawRectWithMask` and `DrawRepeatedShaderRect`. Both stamp `CBIndices` on every rect from `firstItem` onward and open a `ScissorScope` keyed on antialiasing. Both allocate either edge-AA rects from `EdgeFlags.Data() + firstFlag` or plain rect geometry. They log the same assert on failure, set the VS/PS constant buffer ids, call `DrawGeometryBatch`, and append a `GeometryDrawRecord` with the clamped matrix scale and `Second = firstFlag`. The only differences are the antialias source (`draw.AntialiasedEdges` versus `command.PaintExtra == 0`) and the mirror value (`mirrorV ? 1 : 0` versus a literal 0). So a `SubmitPaintRects` that takes the vertex reservation, writer, first item and flag, indices, antialias flag and `mirrorV` covers both. The repeated path passes `false` for `mirrorV`, which yields the same 0. I also want the mask lookup at the top of `ExecuteFillRectWithShader` pulled out as `FindPaintFillMask`. It returns true with mask -1 when there is no mask image. It returns false when the render-target lookup or `FindExecutorImage` fails, so the caller still bails out silently. On success it calls `UseImageAsTexture` and hands back the texture id. That keeps it usable for the repeated command's mask too, which probably has the same lookup and still needs a look.

I'm deliberately not folding the blur file's `RecordOf` into `SampledTextureId`. `RecordOf` only uses the resolve id when `SampleCount > 1`, while `SampledId` uses it whenever it is valid. That is a real semantic difference, and merging them would change what blur samples.

For the geometry helper, the allocation-failure branch now returns early instead of falling through an else. That is fine because `ClearPixelTextures` stays in the callers after the call, not inside the helper. The helper creates the scissor scope as a local, so the scope still closes before the textures are cleared, in the same order as before. The callers keep their own early exits, and each of those still clears textures. In the repeated path, the `Refused` branch still resizes `Rects` and `EdgeFlags` back before returning. The masked path never did that, and the helper doesn't either. The helper computes `items` itself from `Rects.Size() - firstItem`, so it must be called only after the rects are appended. Both callers already satisfy that.

Beyond these four files, I should grep for any other `PixelTextureSlots` loops or `BindTarget` copies and switch them over. Each file now needs the new include. The shared declarations must be reachable from the repeated-shader file, probably through the existing shader fill header.

A test should pin down several things. A masked pattern rect and a repeated shader rect must produce the same draw call and geometry records as before, including the mirror flag and `Second`. The AA and non-AA paths must pick the right allocator. All five texture slots must be reset after success and after every failure exit. A missing mask image must draw nothing, while mask id -1 must draw without a mask texture. For the blur and sublayer paths, the bound render target and sampled id must be unchanged.